Sound from the window front end crackles or drops out on PulseAudio desktops, especially when the host is busy, even though the audio thread already runs at real-time priority. Playback should stay clean there, and any latency setting the user already chose must still be honoured.

In WindowFrontEnd::open I already ask SDL to give its audio thread time-critical real-time priority before SDL_InitSubSystem(SDL_INIT_AUDIO), so that a busy host cannot starve the device's pulls. Underruns still happen on PulseAudio. My reading is that SDL asks the server for a stream buffer of just one device block. Each refill then races the server's next read, which leaves only a few milliseconds of slack. Thread priority cannot fix a buffer that small. What helps is giving PulseAudio room for two blocks, so a refill has a whole block's time to land.

Changing the SDL device block size would shift timing elsewhere in the engine. I would rather set PULSE_LATENCY_MSEC to about two blocks' worth (23 ms). I do it with setenv and overwrite set to 0, before the audio subsystem starts, so a value the user exported themselves stands. On other audio backends the variable probably has no effect.

A test should check two things. The variable is set when it was unset. A preset value survives open() unchanged.